The player world's time in milliseconds currently comes from the platform performance counter, the same counter a recorded run steps by whole frames. It should instead report elapsed real time from the standard monotonic clock, without depending on the platform clock layer.

Today GamePlayerWorld::GetTimeMs divides platform::QueryPerformanceCounter by platform::QueryPerformanceFrequency, and returns 0 when the frequency is not positive. It therefore moves only when the game's clock moves. A test, ThePlayersTimeIsTheGamesClockAndMovesOnlyWithIt, pins this with a ScopedManualClock. I want the value to come from std::chrono::steady_clock as milliseconds since its epoch. That needs only the chrono include, removes the Clock.h dependency, and drops the frequency guard because steady_clock needs none. The clock test asserts exactly the coupling I am removing, so it goes, along with its includes.

The jump's 50 ms rule will now be measured in real time, so I need to check how scripted runs behave. JumpSwing and ReachSwing in the run tests hold Jump on the attack pass only because releasing it after 50 ms of game time ends the rise. Once timing no longer follows stepped frames, that reason probably no longer holds, so those passes press only Attack. After the change, the scripted swings should still land and the attack should still finish within the 20 follow-up passes.